The storage layer now hands each message to its caller together with caption text of its own: "  * * ERROR * *", "* * Warning * *", "Internal Program Error" and "Could Not Open File!". Storage should only say what kind of message it is, a damaged file, a warning, an internal error or a file that would not open. The dialogs should choose the caption each kind appears under, so that wording lives with the user interface and not in the storage module.

Right now StorageMessage carries a const char *caption that points at strings defined in the storage source. kCaptionError is exported from the header, and the warning, internal and cannot-open captions are static in the implementation. The tests and the fuzz check compare those exact strings. Because of this, storage owns presentation text, and a dialog cannot reword a caption or localise it. I will turn the caption into an int that names its kind. The kinds are error for a damaged parameter file, warning for things like a file left as it was, a base that is too long or entries past 26, internal for a count the file cannot hold, and cannot-open, whose text is the file name. I number them from 0 and add a count constant, so the dialogs can keep a table of caption texts indexed by kind. An enum would also work, but plain int constants match how the header already declares its sizes, and the struct stays a simple C layout.

The caption strings leave the storage source, and Report takes the kind. Report can also become void, because truncation is already recorded in outcome->truncated. The dialog code that reads message->caption will need to map each kind to its text, and I still have to find that code. The tests should compare kind|text, for example the warning kind with "Exceeded Max of 26 spt Entries!", the error kind with "Corrupted SPT File!", and the cannot-open kind with the file name when a load is refused. That pins down the kind each path reports.